The snapshot tour writes one plain screenshot per section, but the documentation also needs staged pictures of each Quick Tools card with realistic sample results: IP, DNS lookups, ping, TLS, the JSON formatter in good and broken states, ports and images. It also needs pictures of the SFTP panel, the services port view and a domain monitor. These should come out in a fixed, predictable order with the manifest. Showing sample data must not touch the user's real state: saved monitors must be exactly as before, and no staged data may stay active once the tour ends.

The current tour test builds a list of expected screen files: the first five sections, the installed detail screen, the SFTP screen, then the remaining seven sections. For each one it only checks that the name appears somewhere in the manifest's images, and that the image file has the default window size. It never checks order and never notices extra files. That was fine for plain screenshots. Once the tour also stages demo states, the order starts to matter, because the manifest is what readers of the images consume, and a card captured in the wrong slot or captured twice would pass unnoticed.

The tour side is gaining a set of card states, each with a name, a tab, a host and fixture data. These drive the Quick Tools captures, and the tour also captures SFTP, services-ports and domain-monitor demos. To get the domain monitor picture, the tour has to put a sample monitor into the model, and saving monitors is asynchronous. So the real risk is that the sample gets written to the user's store, or that the model is left in fixture mode after the tour. The test needs to cover both.

I'll move the expected sequence into a small helper beside the test so it reads like the tour itself: the first five section screens, the installed detail screen, the fourteen demo cards in the same order as the card states, the SFTP screen and its demo, the other seven section screens, and finally the services-ports and domain-monitor demos. The test then compares the manifest's file list against this helper with full equality instead of searching for each name. Plan images are the one variable part, because they depend on an available "gh" update. Rather than make the harness provide that update, I'll drop every file starting with "plan-" before comparing. The size check then runs over every file the manifest lists apart from the plan images, demo images included.

For the state checks, the test first asserts that the harness has scanned. It then gives the model one monitor, "kept.example", built with the harness clock. It waits for saves and reads monitors.json as the baseline. After the tour it waits for saves again, then compares the file byte for byte with the baseline. Waiting on both sides matters: without the second wait, a late save of the sample monitor could land after the comparison and hide the bug. Seeding a real monitor, instead of starting empty, also catches a restore that only clears the list. The test also asserts that the model's fixture is unset at the end.

The test is renamed so its name states what it now pins down: every image, in order, with monitors restored. The existing checks on the overview entry's objectNames and section stay as they are.

On the tour side, the demo captures still need a careful look. Whatever monitors were present have to be put back after the domain-monitor image, and the fixture has to be cleared even on the last card. The SnapshotFixture header also needs to be included where the tour is built.